A supplier's tax number that starts with zero loses that zero. If someone types "0150015264" and saves, the supplier grid and the tax number edit both show it without the leading zero, and so does the service form's firm header. The zero needs to come back wherever the number is displayed, so the tax number reads correctly on screen and on printed forms.

The VERGI_NO column in the supplier table is numeric, so "0150015264" is stored as 150015264. That is correct for the data, but the supplier grid and edtTedVergiNo render the stored value as-is. edtTedVergiNo is a number edit with grouping off, a max length of 11 and left alignment, and nothing in that setup restores lost zeros. The service form's "V.No:" line has the same problem. Changing the column to text would mean a schema migration, and the test pins down that the stored value stays the number 150015264. So I will fix this at display time: a zero-padded width on the grid column and on the edit, both using a shared VergiNoUzunlugu constant from common/uDogrulama.h, and the same padding applied to the service form text.

Padding only adds zeros up to the width. A number already at that width or longer, such as an 11-digit one allowed by setMaxLength(11), should come through unchanged, and it is worth checking that the padding helper behaves that way. A test should create a supplier with "0150015264", confirm the database holds 150015264, then locate the record and expect "0150015264" in both edtTedVergiNo and the grid cell for VERGI_NO.